The account-set database registers only the goods, bank and bill-centre list views. The reports, such as the bill query centre, also read per-bill-kind header and line views. Those views are never created, so the reports have nothing to query. The account set should carry every view the reports depend on.

Right now `Views(Db::AccountSet)` returns a static vector built from a plain initializer list with three entries: Q_GoodsAllList, Q_BankAllList and Q_BillAllList. Any other Db gets an empty vector. The report definitions read header views like Q_GoodsOut and line views like Q_GoodsOutList, plus names for partners, warehouses and accounts. A whole family of those views now lives in its own schema part, and none of them reach this list. I don't want to paste dozens of SQL strings into this function, so I'll call a helper, `AddReportViews`, that appends them to the vector.

A braced initializer can't append to the vector it builds, so I'll turn `acct` into an immediately invoked lambda. It builds the three existing entries first, so they keep their positions, then appends the report views and returns the vector. The function-local static keeps initialization to a single run. The `none` case stays unchanged.

A test should check that `Views(Db::AccountSet)` still starts with the original three names. It should also check that it contains the header and line views, for example Q_GoodsOut and Q_GoodsOutList, and that no name appears twice. Creation order probably matters too: the helper's views may reference each other, so I need to check that the code consuming this list creates them in a workable order.